On the CPU backend, atomicAdd always uses an atomic fetch-add. For float and double this is a locked compare-and-swap loop that stalls the core even when nothing competes with it. Kernels that accumulate with atomicAdd therefore run slowly even when a launch cannot have concurrent writers, for example a single block or a single worker thread. In those cases atomicAdd should cost about as much as a plain addition, and its results should stay the same.

Right now atomicAdd wraps the address in std::atomic_ref and calls fetch_add with relaxed ordering, no matter who else could be running. runGrid already runs a one-block launch on the calling thread, since the OpenMP parallel for carries `if (blocks > 1)`. With numThreads() equal to 1 there is also only one worker. In both cases no other thread of that launch can touch device memory. A launch completes before its host thread continues. Launches from two host threads share no memory, because no engine or model is used from two threads at once. So the locked loop is pure overhead there. I want a thread_local flag, soleThread, in detail. runGrid sets it to `blocks == 1 || numThreads() == 1` at the start of each block and clears it after the block finishes. When the flag is set, atomicAdd does a read, add and write and returns the old value.

The flag has to use the initial-exec model like the other launch variables, so that each atomicAdd does not pay for a call into the loader. That model's budget comment has to change from 48 to 49 bytes. I clear the flag after every block so it does not leak into host code or into a later multi-threaded launch. That reset is probably worth checking on the crash path too. A test should check that atomicAdd gives the same sums under a one-block launch, under a one-thread launch, and under a multi-block launch.